When a user adds people to a one-to-one text chat that has no call running, nothing useful happens. Adding participants only works when there is a call in progress, and the Add People action is not even offered for a plain chat. The user wants a private two-person chat to turn into a group chat: the chat keeps its window and its messages so far, the other party and the newly picked contacts are invited to a fresh private room, and further messages go to that room. Group chats, rooms and sessions with calls should behave as they do today.

At the moment `addParticipants` collects contact ids and hands them to `m_Controller->invite` only when `isAllowedToInvite()` is true. That requires a call in progress, and for a my-room session it also requires that the user owns the room. A session that has only an `XmppChat` with one peer never qualifies, so its ids go nowhere. The same check probably also decides whether the UI offers adding people, so the option is hidden for these chats.

I want a predicate, `canGrowIntoRoom()`. It is true when `m_Chat` is an `XmppChat` that is neither a room nor a group chat, the session is not a group, there is no `m_MyRoom`, and no call is in progress. `isAllowedToInvite()` then returns the old condition OR this one. In `addParticipants`, the grow case must be tested before the invite case, because once it passes `isAllowedToInvite()` would also pass and the ids would be sent through the call path. Those ids go to the controller's `growChat`, which works out the jids and a room address and asks the chats controller to convert the session.

I could create a new room session and close the old one. I prefer to keep the same `XmppChat` object: its messages stay and the open window stays bound to it. So `growIntoRoom` asks the chat to `becomeRoom`. It then drops the old peer from `m_Participants`, because the room will report that person as an occupant. Finally it repoints `m_Peer` to the room jid and gives the session a local id, "local-room:" plus the jid. The wiring that `ensureRoomChat` does today (a sender that posts to the room, typing sent to the room, and closing the chat closes the session) has to be applied to an existing chat as well. I'll pull it out into `wireRoomChat`. That means the chat needs a `setSender` instead of taking the sender only in its constructor, which needs checking on `XmppChat`. `ensureRoomChat` then builds the chat with a null sender and wires it afterwards.

Edge cases. `growIntoRoom` rechecks `canGrowIntoRoom()` and returns null if that fails or if `becomeRoom` refuses. The chats controller must not call `createPrivateGroupChat` in that case. A call starting between the check and the grow is covered by the recheck. Tests should pin three things. A one-to-one chat with added contacts ends up as a room session with the same chat object and its old messages. The old peer is no longer listed as a participant until they show up in the room. Messages and typing then go to the room, while sessions with a call still take the invite path.